Every minute the channel re-posts each followed, unacknowledged Alertmanager alert. When a target is down, these posts pile up behind the earlier ones, are journaled and are retried like any other job. I want no re-post while an earlier post of the same alert to that target still waits. Re-posts should stay out of the journal and be tried only once, because the next minute brings a fresh one.

Right now Repost() builds one job per alert and target, whatever the number of alarms, and hands the whole batch to Post(). That makes each re-post a normal channel job: journaled, retried by the sender policy, and queued even when the previous post to an unreachable target has not gone yet. So a dead Alertmanager collects one more job per alert every minute. My plan is to read the sender queue's snapshot and skip any followed alert that already has an unfinished job with the same target and the same alert (sameAlert). Each re-post I do queue gets a Repost flag. The thread reads that flag and stops computing a next try. The journaling side probably has to honour the flag too, and I still need to check where Post or Queue writes to the journal. I'll also update the header comments.

The test should show that the raised posts, still queued with no senders, block any re-post, so the count stays at 2 * 2. After the queue is drained with Finish(Sent), exactly one re-post appears. It has Repost set and the alertmanager format. A second Repost() call while that job waits must add nothing.